Merging the fetched package indexes copies every package of every index into a full candidate record up front and keeps a string-keyed map of positions per name beside them. With large indexes this doubles what is held in memory and spends time building records that are mostly never looked at. I want the merged set to keep the indexes' packages as they were read and produce a candidate only when one is asked for, while callers still get the same candidates in the same merge order.

Right now `merge_index_packages` walks each `FetchedIndex`, parses each entry's version, logs and skips the unreadable ones, and pushes a full `PackageCandidate` (name, store path, category, description, metadata, source id and so on) into `candidates`. `by_name` is a `std::map` from name to ascending positions, and `of` hands back pointers into `candidates`. Every string is therefore held twice, once in the index and once in the candidate, and the map adds one more key string per name. The indexes already arrive as `PackageEntries`, which can give a name by position and a `PackageEntry` by value, so I can keep them as they are.

My plan is to keep one `Source` per index (source id, priority, packages), a `firsts_` vector with the running start position of each source, and a flat `by_name_` vector of `std::uint32_t` positions sorted by name and then by position. `locate` uses `upper_bound` on `firsts_`, which also steps past empty sources correctly. `of` does a `lower_bound` by name and builds the candidates it finds. `all` sorts a copy of the positions back into merge order. Only positions whose version parses go into `by_name_`, so `candidate` can dereference the parsed version. A flat sorted vector fits better than keeping a map, because the map would have to own its name strings again.

Since `of` now returns values, `choose_candidate`'s pointer argument needs a `candidate_refs` helper, and callers have to keep the returned vector alive while the references are in use. `packages_from_index` and the tests move to `PackageEntries`. The tests should check that `size` counts only readable packages, that an unknown or fully skipped name gives an empty result, and that the order is kept across sources, including with an empty source and a bad version in the middle. They should also check that each candidate carries its own source id, priority and fields.